Window tests that reach the repertory page each have to walk the symptoms page by hand: clicking "Sintomas", finding each symptom in GrSintomas, selecting it, clicking "Agregar", then "Procesar". Tests should get there in one step from a list of symptom names, failing clearly when a name is missing.

The test window fixture already offers widget lookup through w<T>(name) and grid(name), and the file's columnTexts helper lists a grid column's texts. What it lacks is a way to reach the repertory from a list of symptoms. I plan a processSymptoms method on TestWindow that opens "Sintomas", finds each symptom's row by its text in the first column of GrSintomas, makes that row current and clicks "Agregar". After the loop it clicks "Procesar".

A symptom missing from the catalogue must fail loudly, not select row -1. So I check the index with QVERIFY2 and pass the symptom name as the message. At the end I compare the "Ficha" tab widget's current page with PagRep, so a test that calls the method is known to start on the repertory page. That check needs QTabWidget included. These QVERIFY macros return early from a void function, and the test only stops if the caller checks QTest::currentTestFailed afterwards. That probably needs a look at the call sites.